The penalized solve makes more copies of large k×k matrices than it needs to. It builds a ridged copy of A, and then the factorisation step copies that copy again. At large p, each extra copy touches fresh pages. The ridged matrix should be factored without another full copy, and results and error messages should stay the same.

Today `cholesky` takes `const Mat&` and passes it to `lapack::cholesky_lower`, which probably copies its input, since LAPACK factors in place. In `solve_penalized` I already copy A into `ridged` to add `ridge_for(A)` to the diagonal. Factoring it then costs one more k×k copy even though `ridged` is never used again. I'll change `cholesky` to take `Mat` by value and move it into `cholesky_lower`. Callers that pass an lvalue, like the `cholesky(A)` for l1, still copy once. `ridged` can be moved in. This only saves anything if `cholesky_lower` takes or forwards by value, and that still needs a look. The declaration in the header changes to match, and the default prefix stays. I'd rather do this than add a separate in-place overload, because it keeps one entry point.

A test should check that l1 and beta match a reference for a small SPD system. It should also check that a non-SPD A still gives the SingularSystem message with the prefix. Other callers of `cholesky` should compile unchanged.